The BIFF8 record-type table lives in the biff layer, so lower layers such as the drawing code can't use it. They end up keeping their own copies of record numbers and of the 8224-byte record data limit, and several writer files each define that limit privately. I want one dependency-free source for record numbers and the record size limit that every layer shares. The writer's FILEPASS output should stay byte-for-byte the same.

Today the writer includes the record-type table from the biff directory and defines its own kMaxRecordData of 8224 in an anonymous namespace. At least one other writer file repeats that constant. The drawing tests still refer to dr::kRecordMSODRAWING, dr::kMaxRecordData and similar names, which probably come from a separate copy in the drawing layer. write_filepass also emits FILEPASS by hand, word by word: type, a length of 54, RC4, version 1.1, then the salt, encrypted verifier and verifier hash. The table can live at the bottom only if it depends on nothing. So I move it into basics, add kMaxRecordData there with a note citing [MS-XLS] 2.1.4, and delete the local copies. Every includer and the drawing tests then switch to the xls:: names.

For FILEPASS, I build the body through a shared filepass_body helper in the biff layer and send it through write_record, as other records do. The same layout should then be usable from wherever else the body is needed, rather than a hand-counted length of 54. Output must not change, so a test should pin the exact FILEPASS bytes for a known header, and the drawing tests should still check that each record stays within kMaxRecordData.